When many gateways reconnect or sensors report in bulk, the main window falls behind. Every network log line, every status text from a sensor message and every new sensor or room registration makes its own redraw or tree pass. A crowd of these arriving together stalls the interface. I want bursts folded together so the window repaints a few times rather than once per event. What the user finally sees must not change: the same log text and formatting with the same trimming of old lines, the newest status text, and the same sensor tree.

Right now `slotNetworkMessage` calls `append` on `networkPlain` for every line, so the document trims and lays itself out once per line. `slotSetStatusText` calls `showMessage` on the status bar for every sensor message. `slotNewSensor` goes through `slotRefrSensorList`, which asks the sensor tree for a full comparison even when the registry has only grown at its end. Each of these costs little alone. Under hundreds of events a second they add up, because the work is done per event and not per frame.

The cure is the same for all three: collect, then act once. The log gathers pending lines and a single-shot timer flushes them in one edit block, using the edit's own cursor formats so each line looks as it would after an `append`. The status text keeps only the newest string and shows it when a short interval has passed since the last one shown. The tree already coalesces through `rebuildPending`, but every trigger leads to a full comparison. I will split the announcements in two. Registrations and new rooms report growth at the end of the registry. Everything else still says the list changed, and if any such report arrives within the interval, the full comparison runs. I prefer this to keeping one entry point that guesses what happened, because only the caller knows whether it appended or changed something in place.

Most of the work falls on this test file. The existing trimming test now has to wait for the flush, so its block-count check becomes a `QTRY_COMPARE`; the first-and-last-text check after it can stay as it is. The new log test builds a reference `QTextEdit` with the same maximum block count, feeds it through plain `append`, and compares `toHtml()` after every batch. That pins down "reads as if appended" exactly, including formats. The rows cover a single line, a crowd in one flush, plain, rich and empty lines mixed, lines spread over several flushes, and more lines than the log keeps across two flushes. The empty document is a trap: the first line must not get a block inserted before it. Lines past the limit must drop the oldest ones, both in the pending list and in the document, exactly as the block limit does.

For the status bar, the test calls `slotStopInitializing` so a main window exists, since the slot does nothing without one. It counts `messageChanged` during a burst of 200 and checks that the newest text is the one left. It also waits two intervals to make sure nothing later overwrites it. I allow up to two signals: the first text may go out promptly, and the newest follows when the interval ends. The 10000 ms timeout on the message is much longer than the wait, so no clearing should show up.

The tree tests need the same split. The incremental-update count test registers sensors one at a time, so it should use the appended-only announcement. The randomized fresh-build comparison gets a `kinds` column. With 100, it draws every kind of change and reports the first 55 per cent as appends and the rest as list changes. With 55, it draws only registrations and rooms. At the end of each round it sends a list change if anything changed in place, and an append otherwise. Then the settled tree must still match a fresh build, and builds must not grow unless something was removed.

The other places that call these slots, such as the intake and the room path, probably need a look to make sure each reports the right kind of change. An append announced for an in-place change would leave the tree stale, and these tests would only catch it where they drive that path.